The map view has no way to get around except the scrollbars. There is no mouse wheel, no drag-to-pan, no scrolling keys and no whole-map overview, so moving across a large map is slow. The editor needs these ways to navigate, and they must not disturb painting or cursor tracking.

Right now the DXDraw1 mouse handlers go straight into editing. MouseDown sets MouseMode to 1 for the right button and 2 for the left. MouseMove runs LocatePointer and updates CellX/CellY. MouseUp clears MouseMode. A navigator object is going onto the form to own the wheel, panning, the scrolling keys and the overview, so these handlers have to give it the first look. In MouseDown and MouseMove I ask Navigation first and return early when it claims the event. That way a pan drag, probably started with the middle button, never sets a MouseMode, and it never moves the cell cursor or paints.

MouseUp is different. I always forward it and never return early, so a drag that ends doesn't get stuck. MouseMode still resets afterwards. Routing everything through one object is better than growing MouseMode with more states, because it keeps the navigation state in one place alongside the key and overview logic.

Elsewhere, the wheel event gets bound, unclaimed shortcuts fall through to KeyDown, and the timer skips the map when the overview draws. A test should check that a claimed middle-button drag leaves MouseMode at 0 and CellX/CellY untouched, and that the release ends the pan.